While the RFC 2217 session is waiting for the server to confirm the line speed, other COM-PORT-OPTION replies can arrive first. These are answers to data size, parity or stop bits, or the server's own notifications. Today they can be mistaken for the awaited acknowledgement. Only the server's answer to the speed request should move set-up on to the next request.

When set-up starts with a speed such as 9600, the session sends the speed request after the server agrees to COM-PORT-OPTION, then waits for the server's reply. The acknowledgement check probably reacts to any incoming COM-PORT-OPTION subcommand, or looks only at the payload, not the subcommand code. If so, a server reply with code 102, 104 or 106 can advance the sequence or be taken as a refusal, depending on its value. Either way, the real speed reply (101) then arrives out of step. The fix is to match the reply code to the request currently outstanding, which is request code plus 100. Replies with any other code are ignored while waiting, and they do not count as refusal either.

A test pins this down. Start with 9600, feed the server's agreement and drain the output. Then feed replies 102, 104 and 106. Nothing should go out, and waitingForServer() should stay true. Then feed reply 101 with baud 9600, and the next request out should be data size 8 (code 2). The existing wrongAcknowledgementIsRefusal case must keep passing. That means a wrong value under the right code still refuses.